Each entry point, the conventional and the classic one, keeps its own stop-signal variable and passes a pointer to it into the interrupt setup. Until that call is made the handlers have nowhere to write. The stop flag should belong to the system layer, and callers should simply read it.

Right now `catch_interrupts` takes a `volatile std::sig_atomic_t*` and stores it in a file-level `interrupt_flag`. The POSIX `note_interrupt` and the Windows `note_console_event` write through that pointer only when it is non-null. Ownership ends up split. The conventional runner defines its own `stop_signal` and also hands it to `context.stop`. The classic runner defines `interrupt_signal` and points `observer.stop` at it. The two callers duplicate one idea, and the handlers depend on a pointer that is set at runtime.

I want each platform file to own a plain `volatile std::sig_atomic_t stop_signal = 0` and write to it directly, with no null check. `catch_interrupts` then returns a `const volatile` pointer to it, because callers only read it. The header comment needs rewording to say the function returns the flag, which stays 0 until a signal arrives.

At the call sites, the conventional runner sets `context.stop` from the return value and reads `*context.stop` for the 128-plus-signal exit code. The classic runner stores the pointer in `interrupt_signal` and dereferences it in `finish`. That dereference assumes `catch_interrupts` has already run, which `run_classic` does first, but any other path into `finish` still needs a look.

A test should check that a SIGINT or SIGTERM during a job still produces exit code 128 plus the signal number in both modes, and that a normal run exits as before.